Taking a snapshot into a file freezes the program whenever the snapshot folder is slow, for example a network folder that takes seconds to create or answer. During that time the main window stops answering messages, and the whole desktop feels stuck. The same snapshot should still be written with the user's chosen format, watermark and counter. The clipboard should still receive the file's path, and the tray warnings should still appear. The capture should never hold up the GUI thread, whatever the folder does, so a slow disk or share cannot make the program look hung.

Today the capture timer handler calls CaptureIntoFile on the GUI thread, and CaptureIntoFile does every step there. It opens a gdiplus::Session and calls CreateSnapshotFile, which makes the folder and the numbered file. It reads the watermark settings and checks IsReadableFile on the stamp image. It then calls CaptureToFile to copy and encode the pixels, closes the file, and copies its path to the clipboard. Last, it may show two balloons: one when the format fell back to BMP without GDI+, one when the counter could not be saved. Any of the disk-touching steps can block. Creating a folder on a share is the worst case, and the window stops answering for as long as it takes.

The cause is that the pixel copy and the file work live in one function on the GUI thread. Only the pixel copy has to happen right away, because the screen must be read before the veil goes and before anything on screen moves. Everything after that can wait. So I split the work at the bitmap. A new CaptureBitmap in the capture code copies the rectangle into an HBITMAP that is selected into no DC, and the caller owns it. Everything else moves behind a snapshot saver, which takes the bitmap and the rectangle's width and height. QueueIntoFile becomes just those two calls, and it reports failure when either one fails.

I could instead keep CaptureIntoFile whole and run it on a worker. I don't want that, because CaptureToFile takes the screen DC, and that DC belongs to this moment and this thread. A bitmap can be handed across threads and the screen DC can't. The menu code in the same change moves ShellExecute and help opening onto workers through StartWorker, so off-thread work is already the pattern in this project.

Once the saver owns the file step, this file no longer needs the clipboard, GDI+, file target or watermark includes. The balloon helper shrinks to ShowCaptureFailed, which is still used when the capture itself fails. The format-replaced and counter-not-saved warnings, the clipboard copy and the debug print now have to happen in the saver. I still need to check that it raises them there and not silently. I also need to confirm that QueueSnapshotSave deletes the bitmap when it refuses it, or this path leaks a GDI object on failure. The timer handler reads "captured" right away, so a file write that fails later can no longer turn into ShowCaptureFailed from here. The saver has to report that failure itself.

Edge cases: CaptureBitmap returns null for an empty rectangle, so a zero-size selection is still reported as a failed capture. Width and height come from the rectangle, which the geometry code has already normalised before this point; I should check that. Two quick captures in a row may now be saving at the same time. The saver has to keep file numbers unique, since the counter logic lives in CreateSnapshotFile and would now run off the GUI thread.

For the test, the seam now has a slow-folder double. With an environment variable set to a number of milliseconds, folder creation sleeps that long before it calls SHCreateDirectoryExW. The responsiveness test should run a snapshot into such a folder. It should check that the GUI thread keeps answering within the bound it already uses, compared against the idle application, with no messages left unanswered. It should also check that the file does appear once the delay is over.